When a merge window saves the old, new or merged version, each file should begin with the same byte-order mark and use the same line ends as the file it came from. Today that information is lost between the comparison and the merge window, so saved versions can differ from their sources in these bytes.

Today TMergeWindows::OpenDocument takes only the merge document's RTF text and a shown callback, and the top-level implementation passes the text to LoadText. The main form folds each pane's byte-order mark into its first line before building the document, and it never passes on line ends. Once the window exists, it has nothing that says how the source files looked, so version saves cannot reproduce them. I'll add a TMergeSources parameter to the interface, placed between document and shown. The caller builds it from both panes' lines with their ends and the merge map. The form keeps it, and the workspace and version saves use it. Keeping only the text would push mark and line-end handling back into line content, which the main form does today with the mark and cannot do for line ends.

Every implementer of TMergeWindows has to change, and probably any test doubles do too. Taking sources by value lets the implementation move it into LoadDocument. There is one edge case: LoadText sets sources_ from the workspace text itself, and LoadDocument overrides that afterward, so the order of those two steps matters. Tests should cover a pane file with a mark and CRLF ends, saved as a version, and confirm the saved bytes match the source.